Every launch does disk work it does not need: the settings file is rewritten and flushed even when a launch sets the values it found, and the two run-long locks (one instance, one owner of the settings file) go through Qt's lock file. Start-up should be leaner, and the benchmark should compare this build with an earlier one (`--before`, `--runs=0` for start-up only).

Today `UserDefaults` keeps `owner_` as a `std::unique_ptr<QLockFile>`. In `claimFile` it sets the stale time to 0 and calls `tryLock(0)`. It then reads `error()` to tell "held by another process" from "no lock can be made here". `SingleInstance` repeats that pattern, and it also uses `getLockInfo` to find the running pid. I want one small `ProcessLock` in the `solvandra` namespace that both of them use. It should return a three-way result (taken, held elsewhere, failed) and have a static `holder(path)` for the pid. That takes the stale-time and error-code juggling out of both callers. It is also probably cheaper at start-up than `QLockFile`, which the benchmark's `--before` run should confirm or refute. In this header I swap the global `QLockFile` forward declaration for `class ProcessLock;` inside the namespace, and I change `owner_`'s type.

The failure cases must behave as they do now. "Failed" still lets the program run: for settings, the first write reports the problem; for the single instance, it runs unguarded. Separately, `set` should skip the write when the file already holds the value. A bool or number read back from the file comes back as text, so the comparison has to be done by text for those types. Tests should pin down three things. First, a lock held by another process makes `claimFile` and `claim` back off. Second, `runningProcess` reports the holder's pid. Third, setting an unchanged value, including a stored "true" against `bool` true, schedules no synchronize.